Each chart read stages every archive row as a date-time value in a buffer kept on the query object, then converts it to wall-clock milliseconds. On large archives this is extra CPU time and memory. The charts should read rows with identical values, pre-1970 included, but more cheaply.

Today `ArchiveTrendQuery::select` fills the member `m_samples` with `ArchiveSample`s, whose `time` is converted through `wallMsecsOf`. Only then does it build `TrendRow`s. That means every row pays for a `QDateTime` and its time-zone-free conversion, plus a second vector that stays alive between reads. The charts never need the `QDateTime`. They only want DT as local wall milliseconds and V. I will make `TrendRow` an alias of the wall-sample row type and let the database select write straight into `rows`. This probably needs a select overload that reads the Firebird timestamp directly as wall milliseconds, with no `QDateTime` in between. With that in place `m_samples` goes away, and the catch path clears `rows` instead.

The new conversion must match the old path exactly. That includes dates before 1970, the 1858 epoch, dates past 2038, and dropping sub-millisecond fractions. The test should compare it with `wallMsecsOf(fromIscTimestamp(...))` on such stamps, with a fraction added. I will also make the benchmarks measure process CPU time, so the saving is visible even when the machine is busy.